When a large block is handed out and its pages are first touched by several threads, an interrupt during that touch (for example a loop checkpoint firing) reaches the caller. The block is never freed and leaks. It should be given back to the allocator before the interrupt propagates.

In acquireLargeBlock, when the rounded size reaches kTouchInParallel and more than one parallel worker is available, the function touches each kPage page of every kLargeBlock chunk through parallelFor. parallelFor can throw. A loop checkpoint installed by the caller may interrupt the run, and that exception leaves acquireLargeBlock while block is still held only in a local pointer. Nothing frees it, so every interrupted first touch leaks a large block. I'll wrap the parallelFor call in a try/catch(...) that calls std::free(block) and rethrows. Rethrowing keeps the caller seeing the same exception type.

std::free should be the right deallocator here, but I still need to check how block is obtained earlier in the function. A RAII guard would also work. For one call site, though, a local catch-and-rethrow is simpler. The single-threaded path and small sizes never enter parallelFor, so they are unaffected.

The test should use a two-thread pool and a checkpoint that throws a local type. It should request 5 * kLargeBlock and expect that exact type to come back. Under the sanitizer build, a leak would be reported.